The properties window's device line, which says what a Com port will reach after OK while an assignment is still pending, works out the device path with its own copy of the rules. That copy can drift from the rules the program actually uses. It should give the same answer the program will use once the assignment takes effect.

Today ShowDevice checks whether NewAssignments holds the port and whether QVR_COM<n> is unset. If both hold, it takes the assigned path, or /dev/ttyS<n-1> when the assignment is empty. Otherwise it calls DevicePathFor. That is a second copy of DevicePathFor's precedence, and it already disagrees on Windows: the fallback it uses is a ttyS path, while DevicePathFor falls back to COM<n>.

Instead of keeping the copy in step by hand, I add an overload, DevicePathFor(port, assigned). It takes the pending assignment as a std::optional<QString>, and the one-argument form forwards PortDevices::Assigned(port) to it. The environment variable still comes first. An empty or absent assignment falls through to the platform default, and the pending case in ShowDevice calls the overload. I declare it in the header next to the existing one.

One thing changes for the existing path: an assignment that is present but empty now also falls back to the default. I should check whether PortDevices::Assigned can return an empty string. A test should cover four cases: the variable set with a pending assignment, an empty pending assignment giving the default, a non-empty assignment, and the Windows fallback.